When a second launch finds a copy already running, it passes its command line over the local socket and then exits as if everything worked. It cannot tell whether the running copy actually took the request. The running copy may have turned it down: it came from another user, it was too large, or it would not decode. It may also never have read it. The later launch should wait briefly for a verdict and report three cases apart: taken, refused (with a clear message and a failing exit), and no answer.

Today `hand_over` connects, writes the whole message, shuts down its write side and returns an empty success. `acquire` turns any success into `Role::HandedOver`. On the other side, `handle_launch` can bail out without telling anyone: on a peer uid that differs from ours, on a buffer that reaches `kMaxRequest`, or on a failed `decode`. It only logs a warning and returns. So a refused or dropped request looks, to the later launch, exactly like one that was taken, and the user gets a silent exit 0 with nothing happening.

I want the connection to carry a reply back. After `shutdown(SHUT_WR)` the client keeps reading. The server writes a short line: "ok\n" just before it calls `on_launch`, and "refused\n" on each of the three early returns. `hand_over` then returns which of three outcomes it saw: accepted, refused, or none. A connect or send failure stays an error, meaning the request never got there. This keeps the existing retry loop intact. Any value, including "none", ends the retries, because the request did arrive. `acquire` maps accepted to `HandedOver`, refused to a new `Refused` role with a note, and none to `Unreachable` with "did not answer". The header gains the role and updated comments. The launcher's switch needs a case that prints the refusal and exits with 1.

The read needs a bound. I set `SO_RCVTIMEO` to five seconds, which is longer than the running copy's `kReadTimeout` of two seconds. That way a server still waiting on a slow read can finish and answer before we give up. The client reads until it holds at least as many bytes as the longer reply, or until recv returns zero or fails. It retries on EINTR. For "ok\n" that means reading until the server closes the socket, which happens when the coroutine ends. Anything other than an exact match counts as no answer. An older running copy that never writes a reply therefore lands in `Unreachable`. That is honest, because we truly don't know.

On the server side I don't want a coroutine blocking on a reply. The few bytes fit any socket buffer, so a plain `send` with `MSG_DONTWAIT` is enough. I add `MSG_NOSIGNAL` so that a client that already left cannot raise SIGPIPE. Its result is deliberately ignored.

While here I also want the acceptor's accept loop and the close in `shutdown()` never to run side by side. Currently the close is posted to the acceptor's executor, which may be a multi-threaded io context, so it can run concurrently with the loop touching the same acceptor. I give `Server` a strand built from the executor and construct the acceptor on it. `shutdown` posts to that strand, and `serve` spawns `accept_loop` on it through a new `Runtime::spawn` overload that takes an executor. The existing overload just forwards with `io_.get_executor()`. I still need to look at whether `accept_loop` spawns `handle_launch` somewhere off the strand; that would be fine, since per-connection sockets don't share the acceptor.

Tests should pin down the mapping from what a listener does to the resulting role:
- a fake listener replying "ok\n" gives `HandedOver`
- "refused\n" gives `Refused` with the refusal note
- closing without writing gives `Unreachable` with "did not answer"
- garbage or a partial reply also gives `Unreachable`
- a listener that never closes gives `Unreachable` after the receive timeout, not a hang

Against the real server, an undecodable payload and one at `kMaxRequest` should both draw "refused\n". A valid one should draw "ok\n" and reach `on_launch`. Finally, calling `shutdown` while an accept is pending should close cleanly.